The map and area file code repeats the same save/load plumbing in each class. That covers encoding, wrapping errors, capping reads, and deciding whether to keep or drop the old tail, and each class does it its own way. I want each format described once in one place, with encoding and decoding reachable as free functions. The tests should use those free entry points instead of the member byte methods, so the tests follow the public path.

Right now oWorldMap::saveMap calls toBytes itself, wraps any failure as "Cannot save…", and calls replaceFile with OldTail::Keep. loadMap reads a head capped at one count byte plus kRecordSize times kMaxNodes, then wraps fromBytes. oLevel does the same work with different choices. It drops the old tail, and it reads the 11-byte header first to work out how many cell bytes to read. I'm moving these choices into a format description for each type, handled by a generic save/load pair. That pair takes free encode/decode functions in the tessaforge namespace, so the format can name them. Member functions can't be passed that way cleanly. The header-size logic becomes areaFileSize, and a negative width or height still gives a header-only size.

The byte layout doesn't change, so the world map test only needs its calls redirected. bytesOf goes through tessaforge::encode, and the round trip and the pass-thru flag bit (0x81 vs 0x01) go through tessaforge::decode, which takes the arguments in (bytes, map) order. The area tests and editor tests are redirected the same way. The expected bytes stay as they are, which confirms the encoding is unchanged. I still need to check that the error wording from the generic loader is acceptable to callers.